The data module's window lists are general-purpose queries that each carry their own SQL text. The windows and grids are moving to a dedicated list model that is opened by table, condition and columns. Because of that, the points-ledger tests no longer compile against the data module. They should read the points-history rows through the same list the history window now uses.

This test file reaches into dataModule->ledgerQuery in two places. The reverseListed helper binds a Query reference to the ledger list, scans its rows for the one whose 编号 matches the serial, and reverses that entry through the history window. The reversalOfListedRow test asserts that the opened log holds two rows. Elsewhere the data module is swapping its Query members for ListModel members named *List. The history window now binds its grid with setList and fills it through openByFieldAndDate. So ledgerQuery is going away, and these references have to follow it to ledgerList.

The test only needs rowCount, columnIndex and field on the list. In the history window, the same list is still read through isActive, eof and currentRow, so I expect ListModel to keep that read interface and the change here to be a rename. I still need to confirm that field and columnIndex exist on ListModel. The test keeps its meaning: the reversal must act on the row the window lists, and the window must show exactly the expected two entries after it opens.